The command line gives no way to choose what kind of key pair `init` and `new` generate. They always use whatever key type the saved configuration implies. Users need a `--key-type KIND` option on both commands to override that choice. An unknown kind should be rejected with a clear usage message that lists the accepted names.

This file holds the option factories and parsers shared by the commands, such as `validityOption` for `--days` and `certificateType`. There is nothing yet for choosing a key type. The core can already take an optional key type, and `KeyTypes` provides `names()` and `fromName()`. So I'm adding `keyTypeOption`, which takes a `defaultSource` string so each command's help can say where its default comes from. `init` passes the CA configuration file. I'm also adding `keyType(parser, usageError)`, which returns nullopt when the option is absent. That way the stored default still applies, and an unknown name is reported through `usageError` instead of an exception, following the `Parsed::wrong` pattern.

The header declaration and the `init` wiring come with this. The `new` command probably needs the same hookup, which I still need to check. Tests should pin down three cases: an absent option leaves the type unset with no error, a valid name maps to the right type, and a bad name like "foo" produces an error listing every name.